When a run is given `--record FILE`, the snapshot is written only after the run completes. If FILE cannot be written, for example because its directory is missing or it names a device or a directory, the failure shows up only after a possibly long live run, and the work is lost. Such a bad `--record` target should be refused as a usage error before the run begins, with a message that names the path and the reason.

Today `open_source` goes straight to building the snapshot or live source, and nothing looks at `opts.record` until the recorder saves at the end. I want a check at the top of `open_source`, run whenever `opts.record` is non-empty, that throws `UsageError` before anything is read. That also means no trace file is created. `save_snapshot` follows a symbolic link and replaces the file it names, so the check has to judge the same file. I resolve the path with `platform::follow_links` and report its `system_error` code message as a usage error. If the resolved target exists, it must be a regular file, otherwise "not a regular file", which covers `/dev/null` and directories. If it doesn't exist, its parent directory must exist and be a directory. An empty parent means the current directory, ".". A failed stat reports "cannot write in DIR" with `strerror(errno)`.

I deliberately stop short of probing writability by creating a file. That would leave debris, and it would still race with the real write. A write-permission failure therefore still only surfaces at save time. Tests should pin the exact messages: a missing directory (`/no/such/dir`), `/dev/null`, an existing directory, and the absence of any trace file, which shows the run never began. A link to an existing file should still record through the link.